Several of the project's own types still use a leading "T" in their names, a Delphi-style prefix: TDatabaseSession, TResultTables, TProfitChart, TListDescription and a few more. It makes them look like classes from the wrapped component libraries. They should use plain names so the project's own types are easy to tell apart from those libraries' types.

The program's main entry currently declares a gs::TDatabaseSession for the connection and a gs::TResultTables to receive RunStatistics output. Those types are being renamed to DatabaseSession and ResultTables. The same goes for TProfitChart, TProfitListModel, TListDescription and TRenderResult. Once the struct and class definitions change, every use has to follow or nothing compiles.

In this file only the two local declarations need to change; the calls to CompleteStart and RunStatistics are otherwise unchanged. Types that really do come from the wrapped libraries keep their prefix, for example TAdsTable, TI_DBGrid, TDCComboBox and TDateTime, so I must not rename by blind search. The settings key string "TFOrderProfit1" stays as it is, because changing it would lose users' saved window placement. The benchmarks, the fixtures, the window header and the callback signatures all need the same renaming. The check here is simply that every build target, including the GS_REPORT_PDF configuration, compiles and the existing tests still pass.